Appending text to a Windows-1252 byte buffer walks every character one at a time, even though nearly all of what the program writes is plain ASCII. This makes writing large export batches slower than it needs to be. The output must stay byte-for-byte identical, including how surrogate pairs and non-ASCII characters are handled. Only the common ASCII case should get faster.

Today appendWin1252 grows the buffer once by text.size() and then loops over indices. For each character it reads text[i].unicode(). ASCII goes straight through as a byte. A high surrogate followed by a low surrogate becomes a single '?' and the index is bumped past the pair. Anything else goes to encodeOne. That per-character branching is the cost, and the cost sits mostly on characters that need no conversion at all. I want a fast path that handles a fixed block of ASCII at once. I OR the UTF-16 units of a 16-unit block together, and if the result is below 0x80 I narrow the whole block with a simple cast loop. Both loops have constant trip counts and no branches, so the compiler can probably vectorize them. That is simpler and more portable than writing intrinsics by hand.

To fit that in, I switch from indices to a src/end pointer pair over text.utf16(). The fast path is taken only while at least AsciiBlock units remain. Otherwise, or when a block holds any non-ASCII unit, one character goes through the old per-character logic, and the block check starts again from the next unit. The surrogate check becomes src != end && isLowSurrogate(*src). A test should pin down identical output for strings shorter than, exactly at, and longer than 16 units. It should cover a non-ASCII character at the first and at the last position of a block, a surrogate pair straddling a block boundary, a lone trailing high surrogate, and an empty string. It should also check that the final size is still cut to the bytes written.